Replacing an entry in an open archive has two problems. First, the whole replacement file is read into memory and compressed there, so a file close to the 1 GiB limit needs that much memory plus room for its compressed copy. It should be compressed straight into the new archive instead. Second, if another program replaces or moves the archive on disk after it was opened, the replace still renames the rebuilt archive over whatever now sits at that path. In that case the replace should stop with a message and leave every file untouched. The messages for a source that is too large, cannot be read, or cannot be compressed should stay as they are today.

Today `ReplaceEntry` calls `ReadSource`. That function opens the picked file under its own locked file number, refuses it if `Length()` is at least `kOrgSizeBias`, and reads every byte into a vector. `ZipBytes` then deflates that vector into `program.zip.ZippedBytes`. After the archive checks, `ReplacedRecords` shifts the offsets and `WriteReplacedArchive` writes the header, copies the data before the entry, writes the deflated bytes, and copies the rest. The result goes to a temporary beside the resolved path, which `ReplaceFileAtomically` renames into place. Memory peaks at the whole source plus its compressed form. Nothing ever checks that the path still names the file held open under `arc.ArcFileNum`.

I want the source opened and kept open, never read ahead of time. Its bytes should be deflated as the new archive is written, so the entry's data goes straight into `out`. The stored size is then only known after it has been written. That means the offsets of later entries, and the header, can only be settled at the end. The shared writer, `WriteRewrittenArchive`, starts writing data at the first entry's old offset and writes the header last. It takes a list of replacements, each with an index and a write callback that returns the original size. I am generalising the rebuild into `RewriteArchive` instead of keeping a single-entry path, because the same write-beside-and-rename logic should serve any rebuild. The pre-flight checks move into `CheckArchiveCanBeRewritten` for the same reason.

The length check at open time is only a first look. The file can grow between the check and the read, so the streaming deflate has to enforce `kOrgSizeBias - 1` on its own. Its failures surface as exceptions thrown from deep inside the rewrite: too large, read failure, or a zlib code. `RewriteArchive` should not need to know about them. It discards the temporary in a catch-all, hands the `exception_ptr` to the caller's `onFailure`, and rethrows if the caller does not claim it. `ReplaceEntry` maps these back to the existing texts. The zlib messages "Insufficient memory" and "Buffer too small" under "Compression Error" probably match what `ZipBytes` showed. Offsets or a stored size above the int32 maximum now show up during writing, as `RewriteOutOfRange`, and get the old wording.

For the identity problem, `ArchiveStillAtItsPath` compares the path against the open file and refuses with a message. I check once before writing anything. I check again after `Sync`, just before the swap, because the rebuild may take long. If the path has changed by then, the temporary is discarded and the archive is left alone. The rename becomes `ReplaceOpenFile`, which gets the open file too, presumably so the platform layer can close the remaining gap. The realpath and chmod helpers leave this file for platform code (`ResolvedPath`, `CopyPermissions`). That still needs a look on each platform.

A few edge cases matter. The "already renamed" test in the `VbError` handler now also requires a non-empty `tempPath`, so a failure before the temporary exists is never mistaken for success. The source file number closes through a scope guard on every path, including a rethrow. After success, all records are refreshed from the returned list rather than from the replaced index onward. Also, the archive checks now run before any compression, so a refused archive no longer costs a full read of the source.

Tests should cover several cases. A source grown past the limit after opening must show the too-large message and leave the archive byte-identical. An archive swapped or moved before the replace, or during it, must get the message, keep the file at the path untouched, and leave no temporary behind. Offsets pushed past 2,147,483,647 must be refused. On success, the in-memory records must match a re-read of the new header, with later entries shifted by the size difference.